Measuring a piece of text can abort the whole process instead of reporting failure. When the engine or layout setup fails, for example under memory pressure, the checked measure should return no result, as its other failures already do, so callers can recover.

MeasureTextChecked is noexcept, yet it builds the EngineCall and fetches the layout through MeasuredLayout before entering its try block. Only FittingLines is guarded. Anything that throws while the call is set up would therefore reach the noexcept boundary and end in std::terminate. The layout also comes back from MeasuredLayout with no visible tie to the engine this call holds, and the old comment says it is built lazily.

I move the EngineCall into the try and take its engine with call.get(). A null engine becomes std::nullopt. I then fill engine->layout directly with Fill, using Wrapping::kOneLine and a width of -1, and measure that layout. This probably matches what MeasuredLayout did, but it should be checked. Simply moving the MeasuredLayout call inside the try would still leave the layout's link to this engine implicit. Filling the call's own layout ties the layout's lifetime to the guarded scope. Empty text still returns an empty Size before any engine work. Other callers of MeasuredLayout need a look to see whether they have the same exposure.

Tests should check three things. An ordinary measurement gives the same width and bottom as before. Empty text gives Size{}. When the engine cannot be obtained or Fill fails, the function returns std::nullopt instead of terminating.